A template environment taken from a QVFormatProcessor can be kept alive after the processor is destroyed. Rendering a template with it afterwards must not crash or reach freed state. Filters such as hexColor should simply render nothing once their processor is gone.

QVFormatProcessor hands out its environment as a shared_ptr to a const QVTemplateEnvironment. The environment can therefore outlive the processor. Its filters, such as hexColor, probably capture the processor by raw pointer or reference to reach the current color values. If so, rendering with an environment kept past the processor's scope touches freed memory. I would have the filters hold a weak link to the processor, or to a shared state object the processor owns, and check it on each call. When the owner is gone the filter yields an empty result rather than a stale value. I prefer this to making the environment keep the processor alive, because that would invert ownership. The filter code still needs a look to confirm how each filter captures its owner.

The test should create the processor in an inner scope, set a white color, and keep only the environment. After the scope ends it compiles "[{{hexColor(color)}}]" with the text content type and expects "[]" as the output.